The core run tests still drive the real Qt control panel and message dialog. They read combo box indices, click dialog buttons and pull in Qt widget headers. So the core cannot be tested without the panel, and a change to a widget can break tests that are about the core. I want these tests to check only what the core itself does: when it hands settings to the panel, which controllers it reports, and how it reacts to each answer in the error dialog. I also want it pinned down that a list created with no windows still runs, and that its errors are written to standard error.

At present the test constructs a list and, through FrmVissimBT(), gets the actual TFrmVissimBT. For the settings test it checks coSC->currentIndex(), BT_SC_No() and the list's log level, and then changes the selection with coSC->setCurrentIndex(1) before cleanup saves the settings. For the error dialog tests it registers TDlgMessage::SetAnswerHook, reads laMessage, clicks btnCancel and returns mrCancel or mrOk. Each of these depends on how the panel works inside, not on what the core does with it. The list now receives its windows in its constructor and asks them to create the panel, so the tests have a seam where they can put a recording fake.

The settings test has one real concern on the core side. Selection 2 points at a controller entry that does not exist yet when the first controller's files are read, so the core has to apply the settings once at that point and again after the last controller. Against the recording panel I can state that exactly. settingsApplied must hold at least two entries, the first and the last must both be the settings string, and controllers must be {7, 3} in that order. Whether the combo box ends up at index 2 and the log level at notice is the panel's business. That check moves into the panel's own test, which adds controllers 7 and 3 with SetSettings in between and reads the saved value back through TBTProps. To simulate the user choosing the first controller, the fake's settings are given a string with a 1 in the selection field, and the rest of the test, which checks what the client stores, stays as it is.

In the error dialog tests the hook becomes an answer function on the test windows. It gets the shown error's message and details and returns TErrorAnswer::Stop for "Abbrechen" or Continue otherwise. The assertions do not change: one dialog only after Abbrechen, StopSimu true afterwards, and the host-protocol cases counting dialogs. Resetting the answer to nullptr after each use keeps one test from leaking into the next. The same substitution is needed in the sibling test file that sets MiShowError. There a flag on the recording panel takes its place. Another test there has been using the settings string only to switch "VELX Server beim Beenden stoppen" on or off, and it can set that flag on the panel directly. The panel test has to cover the mapping that this removes: dialog buttons and the check box to the answer the core receives.

I could keep the real panel and only hide the Qt includes behind a helper. That would leave the core tests tied to widget behaviour and to a Qt application, which is the coupling I am trying to remove. A recording fake also makes the number and order of calls visible, and the real widget cannot show those.

The case with no windows at all needs its own test. With no windows, VissimBT() returns nullptr and nobody can answer a dialog. An error still has to surface somewhere, so I expect the fault string, here "Verbindung verloren", on standard error. The run should go on: StopSimu stays false and ShowError stays true. This test does not use the fixture and resets gHostAnswer to 0 so that a host answer left over cannot decide the outcome.

Dropping the panel, message dialog and QComboBox/QLabel/QListWidget/QPushButton includes is what tells me the core tests no longer rely on widgets. The settings test still needs TBTProps, or at least its header, so that include replaces the panel one.